The player's arms are now being built, but their meshes are not skinned correctly in shaders. The code that finds the skinned mesh for a draw does not know the arms node type, so arm joints are never found. The arms should deform with their bones like other animated meshes do.

At present, skinNodeOf works out the animated mesh node from a draw's owner in only two cases. If the owner is a physics object, it uses the object's shaded mesh node. If the owner is an ESNT_ANIMATED_MESH, it uses the owner itself. Any other owner falls through, fails the ESNT_ANIMATED_MESH check and returns nullptr. That was harmless while TideBody::createArms always returned nullptr. Now it builds a TideArms, and an arms owner of type rendernode::kPlayerArms reaches this function and gets no joints. The difficulty is that the arms hold several mesh nodes, so the owner alone cannot tell us which one is being drawn.

I will ask drawowner::current() which node is drawing right now and use that. I am not picking a fixed child, such as the placement-bone mesh, because each arm mesh has its own joints. The existing type check still covers the case where current() is null or is not an animated mesh. A test should check that each arm mesh gets its own joints, and that a null current owner yields nullptr.